Saving a transaction now exists, but the program still carries a test-only path for marking the data as changed. That path is a static switch, environment variables read at creation, and a private window message. Exit notification should be driven only by real saves. Tests should exercise an actual save, and a failed save must not count as a change, so the finance manager hears the truth at exit.

Today MainWindow keeps a file-local g_testHooks flag, set through setTestHooksEnabled or the DASHEL_TEST_HOOKS=1 environment variable in create(). While it is set, DASHEL_TEST_DATA_CHANGED=1 marks m_dataChanged at start, and windowProc handles kMsgTestMarkChanged by setting m_dataChanged. The header comment says this exists "until saving exists". Saving now arrives through saveDraft, which marks the data changed and tells the manager a transaction was added. That makes the hook redundant and a way to fake a change the user never made. So I remove the flag, the environment reads, the message case, the static setter, and the cstdlib/cstring includes they needed. I don't keep the hook behind a build flag, because a real save covers the same ground and tests the real path.

Other places have to follow. kMsgTestMarkChanged goes from the message header. The ShellTest teardown reset of the hook goes. The exit test seeds an account and saves with "Зап. & Новый" instead of sending the message. The end-to-end lifecycle tests need a look, because they probably relied on the environment variables. Tests should pin down three cases. Exit with no change posts nothing. Exit after a successful save posts exactly one kMsgDataChanged. A save whose write fails shows the message box, leaves dataChanged false, and posts nothing at exit.